Deleting a library only asks "Are you sure you want to delete the entire contents of …?". When the library folder is kept in sync with other machines, that deletion reaches those machines too, and the user gets no warning of it. The confirmation should say this when the library is shared, so the user knows what they are agreeing to.

Right now deleteLibrary stops browsing, takes the caption of the control column's library, builds a fixed question string and passes it to askYesNo. The prompt reads the same for every library apart from the library's name. Other work is making libraries usable across machines through a synced folder: fillGroupColumn skips half-synced slots, and move journals carry a machine tag. Once libraries can be shared, deleting one also wipes the clips on every peer, because Syncthing carries the removal to every machine that shares the folder. That consequence is much bigger than the current wording implies.

I keep the same dialog and the same question, drop the const from the string, and append a paragraph when isSharedLibrary, from store/SharedLibrary.h, reports true for the column's libraryFolder. That seems better than a second dialog or refusing the delete, since the user may well intend the removal everywhere. Unshared libraries get the same prompt as today. How isSharedLibrary decides a folder is shared still needs a look, and a test should pin the extra paragraph for a shared folder and its absence otherwise.